Every start opens the database and runs the engine's quick check over every page, so that a damaged table is found at start rather than at first use. As the file grows, that check makes each start slower, even when nothing has touched the file since the last start found it sound. Starts should skip reading the whole file through when it is unchanged since this machine last checked it clean. Any write by this program or any other must still lead to a full check, so damage is still found and the file kept aside as today.

Right now `VerificaDatabase` checks the path, opens a `db::Connection`, calls `cn.quickCheck()`, closes, and returns `Apribile` when the answer is "ok" and `Danneggiato` otherwise. The engine's own errors are mapped in the catch. The quick check visits every page. Its cost grows with the file and is paid on every start, even when the file is byte-for-byte what it was last time. The fix is to remember, per file, what the file looked like when it last passed, and to skip the check when it still looks that way.

The question is what counts as "unchanged" without reading the file, since hashing it would cost as much as the check itself. I will read the first 100 bytes of the header and take the change counter and page count (offsets 24 to 31) and the version-valid-for counter and engine version (92 to 99). The engine raises the change counter on every write. That alone misses bytes written by something other than the engine, so I also take the size and the last-write time from `fstat`, to the nanosecond through `st_mtim`. Any ordinary write moves that time. I build the fingerprint after `cn.open`, so that, as I understand the open, a write that was cut short has already been undone, and before `quickCheck`. I store it only when the check says "ok", so a damaged file is never remembered as sound.

The value goes into this machine's settings through `LeggiRegistro` and `ScriviRegistro` under `gRegKeySettings`. The key is "dbVerificato:" plus the cleaned absolute path, so each database file has its own entry. All of this must fail towards checking. If the file cannot be opened or the header is shorter than 100 bytes, the fingerprint is empty and never matches, and an empty value is never written. If `gRegKeySettings` is empty, reading gives nothing and writing does nothing. A `core::Error` from either call is swallowed, because the stored value only helps the next start. The worst case is always the old behaviour: a full check.

Beyond this file, the header comment on `VerificaDatabase` has to say that a file with the remembered header, size and last-write time is only opened. I need `<sys/stat.h>` and the registry header here. `st_mtim` ties this to platforms that provide it, which matches the existing `unistd.h` and `fcntl.h` use.

The test should pin both sides. Start twice, so the second start records a clean fingerprint for the upgraded file. Then damage a table no start reads, such as Enasarco, and put the last-write time back. The next start should succeed with no message, which shows the check really is skipped. Then shift the last-write time by one nanosecond and start again. Exactly one message should appear, containing "danneggiato", and one kept copy should exist whose hash equals the damaged file's. That shows a file touched by any writer is checked again.